The main window class has grown into a catch-all. It builds menus and toolbars by string name and enables them through several per-family update functions, owns the article grid's rebuild and column bookkeeping, runs the status bar and its panels and progress text, and keeps the start-up and closing flags itself. Command state is scattered across separate update routines that call each other, so it is easy to leave a command stale. I want the window to be a thin switchboard, with grid, status bar and session state as separate pieces and one place deciding every command's state. Behaviour must not change.

Today THauptfenster keeps a QHash from menu name to every QAction of that command. It builds actions through AddAction, AddSpeed and AddToolBar, and flips them with SetCommandEnabled and SetCommandChecked, looked up by strings like "MenuExtrasFilter". UpdateArticleCommands decides what the article, clipboard, search, filter and maintenance commands do, then calls UpdateExchangeCommands and UpdateRosterCommands. Category commands have UpdateCategoryCommands, and a generic UpdateCommands sits beside all of them. The grid view, model, rebuild flags, rowAfterRebuild_, resized_, the section moved and resized handlers and the data popup all live on the window. So do the status panels, progressLabel_, statusPopup_ and SizeStatusPanels. The window's eventFilter serves both grid and status bar.

The cause is that each family refreshes itself on its own schedule. That explains why the clipboard watcher calls UpdateArticleCommands specifically. A typo in a menu-name string fails silently. I'll split out three owners. ArticleGrid takes the view, model, rebuild, selection, column moves and widths, ApplyEqualisingRule and the row popup, and reports back through hooks: a pending sort before rebuild, a header sort, and "rebuilt" so status texts, pictures and commands follow. MainStatusBar takes the panels, progress text, the sums popup and the double-click quick save, with the save decision given as callbacks. MainWindowSession holds startup and closing state, so StartupDone asks the session, which might not exist yet, and so it checks for null first.

For commands I'll have a CommandTable returning typed CommandEntry values. BuildMenusAndToolbars builds from that table into a CommandBoard. CurrentCommandState snapshots what matters, and a single UpdateCommands applies enable and check states to everything. The separate Update*Commands and Connect*Commands go away. The clipboard watcher becomes WatchClipboard and calls UpdateCommands. I'm keeping Command(objectName) because other code and tests probably look actions up by name. I'll expose commandBoard() for typed lookup. I prefer this to keeping the per-family updaters and just moving them: one state snapshot makes ordering irrelevant. The typed ids catch misspellings at compile time.

I'll keep grid_ and model_ as raw pointers into the grid's view and model, because much of the window's code uses them directly. RebuildList becomes an inline forward to articleGrid_. The grid holds references to viewState_ and filter_, so they must outlive it. Both are window members, so that holds. commands_ becomes a unique_ptr and session_ too. Their construction order relative to the grid and status bar needs care, because the grid's "rebuilt" hook calls UpdateCommands, which must not run before the board exists.

The edge cases are the ones the old code handled. The filter and maintenance buttons are checkable and never both down. Paste is enabled only in a category view, on a writable collection, with an article on the clipboard. New needs a category view. Edit, delete, cut and copy need rows and write access. Continue-search needs search_.CanContinue(). The picture search stays enabled while a search runs, so the user can cancel it. While working (load or save progress) the old working_ flag blocked autosave and closing. That state now has to live in the session or status bar without losing the guard. Removing an article must still bring the next rebuild back to the same row via ArticleRemoved.

Other files change with it: the article-commands file loses its connect and update code, and the exchange and roster files lose their updaters. Their rules move into the command table. The printing and online files probably also stop calling removed helpers, which needs a look. Tests should pin the enable and check state of each command across the no-collection, all-articles, category, read-only and empty-list cases. They should also cover paste following a clipboard change, StartupDone before and after first activation, and that StatusPanelText still returns the progress text for an out-of-range panel while loading.